When a network camera changes its stream (for example its picture size) in the middle of a recording kept as the camera sends it, the result is not what a user expects. In one-file mode the finished part is moved aside under another name, so the file the user configured no longer holds the start of the recording. A camera that briefly drops off and comes back can also produce an error message even though recording simply carries on. The wanted behaviour: the finished file stays whole and keeps its name, recording continues in a new file beside it (or in the next clip), and no message appears.

Today `VideoRecordingControl::goOnInNewFile` handles a camera that changes its own stream in two ways. With a clip per event it starts the next clip. With one file it calls `finishFile`, renames `recordingFile_` to whatever `backupNameFor` returns, and creates a new file under the original name. So the configured name, door.mp4 in my test, ends up holding the later part, and the beginning is under a backup name. If `backupNameFor` yields nothing, the rename is skipped and `createFile` reuses the same name, which probably means overwriting the finished file. Neither outcome is what a user reading the folder would expect.

I want the finished file to stay put under its own name. The recording then continues in a file named the way a clip would be. `ClipFileName` with the settings' `VideoFile` and the current local time, checked against `nativeEntryExists`, gives such a name. I assign that to `recordingFile_` so the rest of this recording goes into it, and I show the new name through `showStatusText` once `createFile` succeeds. I prefer this to a smarter rename: it reuses the naming the clip mode already has and never touches a file that is already written.

The second part is the messages. `GstCameraStreamRecorder::Impl` resets `errorTold` on every packet. As a result, every drop after pictures have flowed is reported again through `progress().error`, even though the connection is simply made again a few seconds later. I add a `received` flag that is cleared in `watch()` and set in `keepPacket`. `errorTold` now lasts from one `watch()` to the next. In `onTimer`, an error or end-of-stream message is only passed to `noteError` while nothing has been received yet; after that the recorder just disconnects and schedules the reconnect. Losing an established camera is left to the camera watch to tell the user. The header comments on `error` and `watch` need to say this, and the recorder test for a camera that comes back has to change. It should now expect an empty error during the outage and after the camera returns. A new test should cover a main stream on a closed port: the failure naming the camera is told once, and it is not repeated while the recorder keeps retrying.

Edge cases: a change during manual recording still follows the existing failure path when `createFile` fails. A stream that never sends anything is still reported, because `received` stays false. Note the recorder clears `error` once read, which is why the new test can expect an empty string after the retries.

The end-to-end test runs in both modes. It uses the test RTSP server with a 640x480 main stream, a 320x240 sub stream and a change after 5. Recording uses Codec=COPY. The test waits for two mp4 files, asserts `ui.messages` is empty, ffprobes each file for frames, and expects both sizes to appear. In one-file mode it also checks that door.mp4 still exists.